Loading a WAV file that contains no audio frames leaves the sample with nonsense positions. When its length is zero, the end position (and probably the other positions checked after it) wraps around below zero to an enormous value, so playback can run far beyond the empty data. An empty sound should be harmless: its positions should stay at the start, and a voice that plays it should produce one silent frame and then stop. Instruments sometimes reference such files, and one empty file should not disturb playback of the rest.

In `MSample::normalisePositions` the sample length comes straight from `lengthInFrames` into an unsigned `len`. The first check is `if (r.end >= len) r.end = len - 1;`. With a length of zero that condition is always true, and `len - 1` becomes the largest value a `uint64_t` can hold. So the clamp meant to keep `end` inside the sound instead pushes it as far out as it can go. The later clamps in the same function probably measure start and loop points against the same `len`, so they likely go wrong in the same way. A WAV file that parses cleanly but has an empty data chunk is enough to trigger this.

I could guard each comparison, or return early when the length is zero. Both options spread special cases through the function, and an early return would leave the positions at whatever the file stored, which may already be out of range. It is simpler to give the function a floor: treat the length as `std::max<uint64_t>(lengthInFrames, 1)`. All the existing clamps then pin every position to frame 0 and none can wrap. I will leave `lengthInFrames` itself unchanged, so any code that reports the real length still sees zero. The floor applies only to the position arithmetic. I will add a short comment saying why the length counts as one, because otherwise the `max` looks arbitrary.

The consequence is that a voice for this sample covers a single frame. My intent is that the frame is silent and the voice then ends. I still need to check that `frameAt` and the streaming path return zeros rather than reading a buffer for frame 0 that is empty. If either of them indexes real storage without checking the length, it needs a guard too. The one-frame case itself is already covered by the existing logic, since a one-frame sound with `end` at 0 behaves the same either way.

While I am in this file, I will reflow it to the project's formatter settings. That means sorting `<cstddef>` into alphabetical order among the includes and wrapping the long lines in `onePoleCoefficient`, the `groupValue` lambda, the `sustainDb` declaration and the `relaxedStore` calls in `updateDerived`. These edits change layout only, not behaviour. The loader has related hardening going on elsewhere, a new combined limit on voice buffer size checked in the instrument loader tests. That work is separate from this fix and does not touch this function.

A test should load, or build directly, a sample with `lengthInFrames` equal to zero, with stored start, end and loop positions at arbitrary values, some of them large. After `normalisePositions` runs, every position should be 0. A second check should play a note on that sample and confirm that the output is silent and that the voice finishes instead of hanging on. A one-frame sample should give the same positions as before, which confirms the floor only changes the zero case.